In a later pass, raising the iteration limit usually leaves most rows exactly as they were: their pixels only escaped earlier and keep the same colour. Even so, every row computed is reported to the drawing window as changed, so the window repaints rows that look the same. On a large view, a repaint every 15 ms gathers many such rows, and under Wine building and adding that region can take around a millisecond. Row calculation should report whether a row actually changed the image, so that unchanged rows are not repainted.

Right now CalcNextRow picks the next due row, runs RunKernel on it, and blanks the rows ahead when ClearAhead is set. It gives back only the row index. Inside, ComputeRow iterates the row from its stored limit up to CurrentLimit. WriteRow then writes every pixel with PutPixel, though it steps over runs of eight skipped pixels with SkipPixels once span.from > 0. Nothing records whether the written index is the same as the old one, so the caller has to treat every computed row as dirty.

The cheapest place to find out is the moment of writing, since the old index is right under the cursor. I am switching to a ReplacePixel that reads the old byte, writes the new one, and returns whether they differ. WriteRow ORs those results together. This costs one compare per pixel that is actually written. A second pass over the row afterwards, or keeping a copy of the row, would cost more memory and more traffic. Skipped pixels keep their colour by definition, so they count as unchanged. ReplacePixel returns false when the cursor has no room left (cursor.left <= 0). That matches PutPixel, which writes nothing in that case.

The result moves up through the call chain. WriteRow, ComputeRow and RunKernel all return bool. The std::visit lambda in RunKernel needs a return in both branches of its if constexpr: the monostate branch returns false, so the lambda keeps a single return type. CalcNextRow's interface stays the same. It still takes a row reference, and I add a RowChanged field to CalcState rather than changing the signature. It is reset to false at the top, before the early return when the state is not Ready, so a stale true never outlives the call. When ClearAhead blanks the rows ahead, those rows certainly changed, so RowChanged is forced to true then, whatever the kernel reported. The header comment on CalcNextRow should explain this.

On the window side, the caller probably marks a row only when RowChanged is true. Once rows can be skipped, the old trick of flushing when a row lies above the previous one is no longer a fit. The computed rows become marks per row that merge into the fewest bands when taken. This keeps the region small even after a whole sweep. The ChangedRows class does this work, and the window's ComputedRows uses it. The window code also needs a look at the timing of its queue checks, but that is separate from this file.

For tests, the banding needs to be exercised: random subsets of rows from the four sweeps, with and without clearing ahead, at scale 1 and 2. The bands must cover exactly the union of the rows' ComputedRowRect, in top-to-bottom order, one per contiguous run, and the marks must be cleared after Take. On the calculation side, a second pass whose raised limit changes no pixel should leave RowChanged false. A row where some pixel does get a new index should set it true, as should any row computed while ClearAhead is set.